The read-ahead test only checks that walking with 2 or 5 readers produces the same list as a plain walk. It would still pass if read-ahead never ran anything on another thread. I want the test to prove that folders really are listed by other threads, and it must stay reliable on fast machines.

Today ReadingAheadMakesTheSameListAndStopsOnCancel builds a 61-entry tree and walks it alone. It then calls readAhead(readers) for 2 and 5 and compares Items. Nothing records which thread listed each folder. The obvious fix is to count ListFolder calls that are not made on the walking thread and expect that count to be above zero. That alone would be flaky: on a quick disk the walker can probably list every folder itself before any helper starts. So I hook ListFolder through m_fs.onCall. I take the test thread's id as the walker, since tree(m_walk) appears to run there. Calls from any other thread bump an atomic counter. When the walker reaches m_temp / "src/0/", it sleeps in 1 ms steps, up to 2000 times, until the counter is nonzero.

The limit matters. A broken read-ahead should fail the EXPECT_GT rather than hang the suite. The counter is reset before each readers value, so each pass has to prove itself. I still need to check two things. First, that the folder string passed to the hook really has the trailing-slash form I compare against. Second, that leaving the hook installed does not disturb the cancel part of the test that follows.